The enable test only checks that creating a DC fails when the graphics DLL qovagdi.dll is missing from the driver directory. It never checks what happens when the model's main device-data file is missing. It also deletes the file outright, so the test never shows that the driver recovers once the files are back. Both missing files should be covered, each should fail DC creation on its own, and the test should confirm that creation succeeds again after they are restored.

Right now the test installs, loads, deletes qovagdi.dll, and expects createDC() to return nullptr. That is one case only. The model's main data file, named by fx.model().mainName, is just as necessary for enabling, and a missing one should also make creation fail. Because the deletion can't be undone, nothing shows that the failure is tied to the missing file and not to some leftover state from the earlier failed attempt. So I'll rename each file in turn to a ".away" name, check that createDC() returns nullptr, and tagging the failure message with the file name tells me which file broke. Then I'll rename it back.

Renaming is better than deleting followed by reinstalling. It keeps the same installed layout, it is cheap to undo inside the loop, and it lets each file be tested alone while the other is present. After the loop, a createDC() that works proves that restoring the files brings back a working enable, which in turn shows the failures came from the missing files. That DC needs Standin_DdiHostDeleteDC so nothing leaks. Since the test now covers device data too, I'll rename it to AMissingDriverFileOrDeviceDataFailsTheEnable. One edge case: if the main data file shared its name with qovagdi.dll, the loop would run the same case twice, which is probably harmless. The line that fetches enableSurface in the test above also gets re-wrapped to fit the line-width limit.